Commands sent on the main switch connection report success as soon as the action leaves the socket. Whatever the switch answers is never looked at. A command the switch refuses with "Response: Error" therefore still returns 0, and callers think a kick, redirect or similar action worked when it did not. Every command whose reply can be read should return -1 when it is refused, not sent, or gets no answer in reasonable time. Conference commands should also work on switches that offer only ConfBridge rather than MeetMe. PJSIP extensions should show as available when their endpoint has a reachable contact.

Today `sendMain` takes `mainMutex_`, checks that `mainState_` is Up, and writes the action with `net::sendOnce`. It returns 0 if the whole buffer went out. The reply comes back on the same socket, and the dispatch thread feeds it to `parser_` with all the events. Nothing links that reply to the command that caused it. So the only failure a caller can see is a dead connection or a short write. A refusal from the switch is invisible.

The switch answers the actions of one session one at a time, in order. That lets me match replies by position. I'll keep a queue of sent actions, oldest first, under a separate `repliesMutex_`, and have the parser hand each reply to the engine through a sink set in the constructor. Each entry records which main connection it went out on and, optionally, a shared slot where a waiting caller finds the reply.

Every action has to be noted, including fire-and-forget ones from plain `sendMain`. Otherwise an unawaited reply would be taken as the reply to the next awaited action. If the send fails, I pop the entry I just pushed, which is safe because `mainMutex_` is still held. I considered running these commands on temporary connections, as the queries already do with `openTemporary`. But these actions belong on the main connection, and replies already arrive there. Matching by order avoids an extra login per command.

Reconnects are the hard part. Replies from a lost connection must never satisfy a wait made on the new one. I'll number main connections with `mainConnection_`, carry the number in the Connected chunk, and have the dispatch thread track `parsedConnection_`. On Lost, and again on Connected for `connection - 1`, I give up on every pending slot of the ended connection: it is marked done but not arrived, and the waiters get -1. The wait is bounded by a new `Timing::replyWaitMs` of 6000 ms. It waits in 100 ms slices so that `stopping_` can end it during an unload. A reply that comes after a caller has timed out still pops its entry, so the order stays correct. On top of this, `awaitMain` returns the reply text and `commandOnMain` also treats a refused reply as failure.

For conferences I'll ask the switch once per main connection which application it has loaded. That answer is cached in `conferenceApp_` and tagged with `conferenceConnection_`, so a reconnect to a different switch asks again. MeetMe wins when it is loaded, ConfBridge is used when only it is, and anything else falls back to MeetMe, whose commands the switch will then refuse. Kicking under ConfBridge probably needs its own path, because its kick addresses a participant differently. PJSIP reachability gets its own check through a listing reader that reads the reply plus the list events up to the completing event, and stops early on a refusal.

Tests need to pin several things down. A refused action makes each command return -1, which fits a parameterised case per command. Existing tests now have to give the fake server console output for the commands they send, such as `meetme kick 300 2` and the channel redirect. With the reply being read, an unknown command probably no longer passes. I'd also like tests showing that a lost connection frees a waiter quickly and that a late reply doesn't shift later matches.